The shift report's JSON is built as a nlohmann::ordered_json object, and the report header hands that type to every caller, so anything that includes the header pulls in the whole JSON library. I want the report function to return the finished text instead, without the header depending on the library. The output must not change at all. Every field stays in its documented order, nulls stay where they are today, and host names of any kind, including quotes, backslashes, control characters and non-ASCII, still come out escaped. Tools that already read these reports must see no difference.

Today ReportJson builds an nlohmann::ordered_json in the order the header comment gives: records, skipped, passed, failed, stopped, first_pass_yield, slots, hours, seconds. Callers then dump it themselves. I want ReportJson to return a std::string and write the JSON by hand, so the header only needs <string> and ShiftFigures.h. The alternative is to keep building the object and dump it inside the function. That would remove the library from the header's signature but still build a full JSON tree for every report, which is the cost I am probably trying to avoid. The catch with writing it by hand is that I now own the escaping and the number formatting.

The best check is to measure the new text against the library itself. I'll parse the returned text with ordered_json and require that dump() gives back exactly the same string. That pins the key order, the compact form, the escaping and the form of each number to what the library would write, so any reader of the old output sees identical bytes.

The hosts need to push the escaping hard. I'll use an embedded quote, a backslash, a tab, a raw \x01 control byte, a Cyrillic UTF-8 name, a leading "=", and an empty string. Each host gets two units. One is at a Z time with seconds 25.125. The other is at a +03:00 offset, has seconds 1.0/3 and a different exit, so the hours come out as two UTC buckets. The 1/3 value is on a failed unit, so it does not reach the seconds figures and does not test my double formatting against the library's shortest round-trip form.

Besides the exact-text check, I'll read back records (16), first_pass_yield (0.5), the median (25.125) and the number of hours (2). I'll also check that the slot hosts come back in the same order as in the figures. An empty shift must give null for first_pass_yield and seconds and empty slots and hours arrays, so I'll compare that case against a literal string. Every caller that used to dump the returned object needs a look, since it now gets text directly.